The search request keeps a separate page-count field for each job site (51job, chinahr, zhaopin, 58, ganji), and the search runner is still named for a thread even when it is run inline by the CLI, the watch runner and the tests. Page counts should be set per site through one uniform place, and the search should carry a name that says what it does. That way adding a site, or running a search without a thread, no longer means touching every caller.

Today callers set request.FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji one by one. The remembered-search code reaches them through a member pointer, request.*site.FPages. I want a single FPages container indexed by SiteNo. Then SitesText just reads request.FPages[SiteNo(site)], and tests write request.FPages[SiteNo("58")] = 1. I prefer this to keeping the member-pointer table in the site list. With that table, every new site still needs a new struct field. An index keyed by site lookup does not. SiteNo has to accept both a site record and a name string. An unknown name is an edge case I still need to check, because a typo in a test would otherwise quietly index the wrong slot.

Alongside this, TWebGetThread becomes TJobSearch. Its Execute() is called synchronously by the CLI main, the watch runner and the tracker test, and Start(host) is what the window session uses. Every include of search/UWebGetThread.h moves to search/UJobSearch.h. The tracker test's Request() helper should still ask for one page on each of the five sites. Its recorded cards should come out as they did before the rename.